The fuzz harness still calls the SAMI writer and reads the slot count under their old names, so it no longer builds now that the writer API uses lower-camel names. It needs to build again and keep checking that writing what was read gives back the same bytes, for the whole file and for each language.

The harness loads the fuzz input into a SamiModel and writes it out with WriteSami(model, -1). A local rewrite helper reads that output back and writes it again, and the harness aborts if the bytes change. It then does the same for each language, looping up to model.languageCount. The project is renaming the writer entry points to lower-camel form. The benchmark and tests already move to writeSami, appendSamiEntry, insertAfterInSlot, fromCp949 and decodeFileText, and the count field becomes listCount. This harness is one more caller that breaks.

The fix is a plain rename: writeSami in rewrite and in both call sites in the fuzz entry, and listCount as the loop bound. I do not add a compatibility alias. The other callers are moving to the new names, and a second name for the same thing would just linger. Nothing changes in behaviour: the same settings, the same -1 meaning all languages, and the same abort messages. The test that matters is that the fuzzer compiles and runs a corpus without aborting.